Connecting a caller onward to another number does not work. A profile can be set so that the start announcement is followed by a connection to a configured number, and an operator can transfer a caller. In both cases the channel ends up in the "connecting onward" state, and that state is still grouped with the services the server does not offer yet. The caller is sent back instead of being connected. The onward connection should really go through: the caller is held, the target is dialled, and the consultation call is handled when it connects. Callers and operators rely on this.

Today `handleState` puts `DialogueState::ConnectingOnward` in the same bucket as voice mail, menus and the other unoffered services, so every event in that state gets the not-offered treatment. The two places that enter the state do it differently. In `announcement`, the after-announcement choice 2 copies `callProfile.connectNumber` into `targetNumber` and calls `enterState`. `transferByOperator` sets `targetNumber` and `returnState` to Announcement, calls `changeState`, sets `step` to `TransferStep::DialTarget`, and plays "wait.pcm" with `IfMissing::Continue`. So even if the state worked, the two paths would start a transfer in different ways. `onCallConnected` also knows nothing of transfers. When the consultation call to the target connects, or the caller is taken back, it would run the normal connected-call path, including listen-in.

I route the `ConnectingOnward` case to a transfer handler member, `transfer_.handle(channel, event)`, and drop it from the not-offered list and its comment. Both entry points call one helper, `connectOnward(channel, number, returnState)`, with Announcement as the return state, so they set up the transfer the same way. This is better than keeping `transferByOperator`'s inline setup and copying it into `announcement`. The operator path keeps its `refreshChannelRow` call. `onCallConnected` first asks `transfer_.onConnected(channel)` and returns early if the transfer claims the connection.

One edge case is an empty connect number. The existing start-announcement case still expects "play TVerror.pcm" in Announcement, so I only rename it as the case without a number. The helper or the transfer handler probably has to guard this, and I need to check which one does. When "wait.pcm" is missing, the caller should be held at once. The new test sets `connectNumber` to "21`", ends the playback, and pins the state to ConnectingOnward with step DialTarget and actions "log incoming" then "hold". The `connecting_onward` entry also leaves the not-offered table.